Listing the archive goes wrong in two situations. When the program folder cannot exist, home, summary and export lists are silently empty, but the editor's "first card" and the search window report the archive as inaccessible. No archive there should mean an empty archive everywhere: the editor should say the archive holds no cards, and search should list nothing without a message. Separately, a damaged or mistakenly copied archive can be a sparse file of terabytes. Lists that skip empty records should still find the real cards. Lists of every record should keep what fits in memory and warn that they are incomplete, without crashing.

The reliability suite expects two different answers for the same situation. In `programFolderCannotHoldFiles`, the home window, the summary and the export view end in silence with an empty list. The editor's "first" action ends in an error with `MsgArchivioInaccessibile`, and "search" ends in a plain message with the same text. The folder's parent is a file, so no archive can be there, and that means there are no cards, not that the archive is broken. I want the expectations to say so. "first" should end in the information message "L'archivio non contiene nessuna scheda.", and "search" should be silent like every other list. "save" must still fail with `editorFailure`, because writing really is impossible. The test should still check that the blocking file is untouched.

The second case has no test today: an archive that is mostly holes. I write one card with `writeArchive`, then grow the file with `QFile::resize` to 15 TB. Not every temporary file system accepts a sparse file that large, so if the resize fails the test skips rather than fails. A real disk's worth of memory would make the test useless, so I cap the lists with the `test::ListMemoryLimit` helper at 16 MiB. That is small enough to force the cut on any machine and large enough to hold many records.

The rows split the windows by whether they keep empty records. TfrmConfermati, TfrmScaduti, the imminent, daily (05/03/2014) and monthly (03/2014) exports, and a search for "Rata" should all list only "Rata mutuo" and show no message. TfrmAssolti lists nothing because the card is pending. A search with an empty criterion and the whole-archive export take every record, so they fill up. The search row expects an empty list. For the export I can't name an exact count, since it depends on record size and overhead. So I check that the grid holds more than 1000 and fewer than 1000000 rows, and that its first reason is "Rata mutuo", which shows the cut keeps what was read rather than dropping it. In both cut-short rows I expect exactly one plain `MsgArchivioInaccessibile`. In every other row I expect no message at all. The test removes the sparse file at the end so a 15 TB entry does not outlive the row.

For this to work the lists probably have to fill, or at least report, after `show()` rather than inside it. Otherwise the home and summary constructors would block on a huge file before any message can be posted. So `listedReasons` gets a `QCoreApplication::processEvents()` after showing the home window and the export view, and after the search click, before it reads lines or grid cells. The other test files gain matching waits in their own helpers, such as `shownMessages`.

Reading must also stop asking for write access. A read-only archive has to be listable, which the new home, summary and export tests cover with `Restriction`. That means `ArchiveFile` is likely to open read-only by default. Any test that seeds or overwrites the archive through it must then ask for `ArchiveAccess::ReadWrite`. Here that is `sharedFolderStress`, which appends seeded cards. The summary test that rewrites a card after listing it needs the same. I still need to find every other writer in the project and check it passes the access explicitly.

Finally, the file's header comment gains the sparse archive among the outside faults, and the folder test's comment now says every list is empty as the archive is, while saving still ends in its message.